Two things that players do in the hub are not covered by any run of the real game, and both have been broken. The first is pressing Up right where she lands after going through a side room's door. That should take her back to the hub. The second is climbing the ladder to its top. There she should stay put while Up is held, rather than falling back, and from there a jump to the right should carry her down by the pool's wall into the next room. End-to-end scripted runs should show both journeys working.

This file drives the real program with input scripts and checks its error output. It checks for lines like ": wait screen Level_… (" and for "script.txt: finished". It already has runs that go from a new file into the works and other rooms, built on kIntoANewFilesFirstRoom. What it lacks is a run that presses Up in a side room at the exact spot the room places her, with no step aside. It also lacks one that holds her at the ladder's top. Other changes alter the behaviour under both. At the top of the ladder, a step up past it is now taken back instead of turning into a fall. The player start is now a pixel above (4, 5), so that she settles onto the floor. Unit tests cover these pieces, but only the real program shows that the whole path works with timing and input as a player gives them.

I start with a shared prefix that settles her in the hub: the new-file entry plus 60 frames of waiting. The first run taps Left so she stands in the embers room's door and presses Up. It waits for Level_LHI_EMBERS, lets her stand, then presses Up again and waits for Level_LHI_01. The hub screen should be waited for twice, once at the start and once on the return, so I count those occurrences and expect exactly 2. A plain "contains" check would also pass if she never came back. I pick the embers room on purpose. The hub-door unit test leaves out rooms with weather, pit or crowd because those sessions do not end in that fixture, so the real program is where such a door has to be taken.

The second run makes three short Right runs of 20 frames each, with 40 frames of waiting after each, to reach the ladder. It then holds Up for 130 frames. That is long enough to climb to the top and keep holding there, which is exactly the spot that used to end in a fall. It releases Up, then holds Right and X for a 25-frame jump, and waits for Level_LHI_02.

The frame counts are fragile against any change to movement speed. I keep the waits generous where I can. Both runs end with "close" and expectQuietEnd, so a crash or stray error fails the test, not only a missed screen.